Reading a process log shows only a running event count, and the progress bar just spins, so on a big log there is no telling how far along the read is or how long is left. Reading should show a real share of the file done and a percentage, for plain XML logs and for gzip-compressed ones alike. When the size cannot be trusted, the spinning bar is fine.

Today `read_process_log` calls progress with the event count and a total of 0 every `kProgressEvery` events, and the GUI puts the bar into its busy range whenever total is not positive. The entries already report `bytes_parsed` (I should confirm that it counts bytes the reader has consumed). Dividing that by the size the reader will get in all gives a share. For a plain file that size is simply the file size. For a gzip file the reader sees the decompressed stream, so I need the uncompressed size. Decompressing the whole file once just to measure it would double the work. The gzip trailer's last four bytes hold the size modulo 2^32, little-endian, and are cheap to read. That value is wrong when the content passes 4 GiB, and with several members it probably covers only the last one. So I check plausibility: deflate cannot grow data beyond the header, trailer and five bytes a block. A stated size plus that growth that is still below the file size is rejected, and I return 0. A gzip file under 18 bytes, a failed trailer read, or a missing file also gives 0, and the caller turns 0 into a share of -1, which keeps the busy bar.

Progress needs a share and a unit, and the GUI has to use the share when there is no total, clamp it to 1, and add a percentage. A test should build a one-stored-block gzip by hand, since the checksum is never read. It should check that a plain file gives its size, that a true trailer gives 300, that an implausible trailer of 5 gives 0, and that a missing path gives 0.